On screen, the selection circles in the trait plot are not centred on the points they mark. Each circle's box starts at the point's x but about ten logical units lower, so the ring hangs below and to the right of its point. The ellipse sizes are also unclear: they are bare numbers (13, 19, 17) whose meaning as box width versus far corner is ambiguous. Screen circles should sit concentric with their points. Every point and circle, on screen and in export, should have a clearly defined box width, and tests should check the drawn sizes.

Today `DeviceEllipses::draw` is documented as filling the box from (x, y) to (x + size, y + size), so a size of 13 really spans 14 units. Points use 13, screen circles 19 and export circles 17. `ValueScale::circleY` returns the floor of 0.85h + 10 − fraction·0.8h, which is the point's y pushed ten units down. `drawSelectionCircles` passes the point's own x unchanged. The ring's box therefore starts at the point's left edge and ten units lower, instead of being centred. That is the visible misplacement.

I want each size to mean the box's width, with a box covering x to x + size − 1. I'll put the sides in shared named constants in the geometry header: 14 for points, 20 for screen circles, 18 for export circles. `deviceBox` probably needs a look so its device rect matches that meaning. To centre a screen circle, its box must start half the size difference (3 units) before the point's box on both axes. `circleY` becomes `y(v)` minus that inset. `drawSelectionCircles` subtracts the same inset from x. I'd rather derive `circleY` from `y()` than keep a separate floor expression, so the two can never drift apart. `y()` can return very negative values, so I guard the subtraction against going below the int minimum and return the top unchanged in that case. Export circles keep drawing at the point's own x and `y()`; only their size becomes the named 18.

Tests need updating. The geometry expectations become 47 and 447, three less than `y()` rather than ten more. The existing selection-circle test should find red at the point's centre. A new data-driven test should render one point, on screen at four device pixels per logical unit across, and measure the drawn extent horizontally and vertically, for screen and export points and circles. That way an off-by-one in any box width shows up.